Nothing stops a run whose source, dump destination and log file are really the same file, whether named identically, through a symlink, or by a path such as sub/../data.csv. Such a run can probably write over the data it is reading. Before anything is written, the run should end with an error naming both clashing files, and leave the source and any earlier dump untouched.

Today check_dest logs its call and goes straight to take_source and preparing the destination. Nothing compares the files the user named. A destination or log file that is the source, or a log file that is the dump, is probably opened for writing on top of data still needed. Comparing strings would miss symlinks and relative spellings, so I compare them as files with tk_is_same_file, which follows links. I build a list of the source, the destination unless the run is direct (a direct run writes no dump file), and the log file when one is set (converted with tk_to_unicode). I then check each pair once, in that order. The message, "The X 'a' and the Y 'b' are the same file.", keeps the user's own spellings and is thrown as a level-1 tk_exception. I skip a pair whose first path is empty.

When the log file is one of the pair, the error report must not land in that file, so I disable the logger through tk_logger::try_instance before throwing. The log file is always last in the list, so it can only be the second member of a pair. I call the check in check_dest right after its log line, before take_source touches anything, and declare it in the header. The test should cover identical names, a symlink, a sub/.. path, source against log file, and dump against log file. For each it should expect exit code 255 with the exact message, and check that data.csv and old.sql are unchanged and no work files remain.